In the research dialog budget test, the check on the warning box text sits on the same line as its `if`, with no braces. Style tools flag this and it is easy to misread or break when editing. The check should read clearly as a braced block, and the test's behaviour should stay the same.

Inside the loop of TheBudgetGuardsEveryRaiseOfChitsAndCosts, each case checks the stored value and the number of new message boxes. Then it compares the last box's text with warning("#RESEARCH_WARNING="), but only when r.warned is set and boxes() is not empty. That comparison hangs off a single-line `if` with no braces. EXPECT_EQ expands to a macro with its own internal branching, and the `<< r.what` streaming adds to that. An unbraced `if` around it can trigger dangling-else warnings and confuses readers about scope.

I will wrap the body in braces and put the assertion on its own line. I am not turning the check into ASSERT, and I am not dropping the emptiness guard. That guard stops boxes().back() from being called on an empty container when the count check before it has already failed. The logic is unchanged, so no new test is needed. The same case loop should still pass, and every message still carries r.what.